The fan-coil curve editor and the fan-coil archive disagree. The editor lets through nominal values that the archive reader refuses at the next start, such as a nominal power or flow of 0 or a head of 12 m. The water-content box asks for litres, but the typed number is stored as if it were cubic metres, so "0.5" litres ends up as 0.5 m³. A fan coil saved from the editor should always load again at the next start. Its water content should be stored in m³ and shown in litres again when the record is reopened.

Today the fan-coil branch of elabora_curve takes the nominal boxes with their own bounds. Box 4 (power) already refuses "100000.5" and "-1" but lets "0" through. The water content in box 6 goes into tfancoil::acqua unscaled, which is why the existing test expects letto.acqua to be 0.5. On the way back, inizia_griglia_curve fills box 6 from fancoil_corrente.acqua with no scaling. The two ends agree with each other, so nothing looks wrong inside one session. They disagree with the file, which holds the content in m³.

The archive reader now checks each nominal line against a range: power 1 to 100000 W, flow 1 to 5000 l/h, head 0 to 10 m, water 0 to 0.1 m³. It reports the file, the line and the range. A record written from the editor with 0 W, 12 m of head or 0.5 "m³" of water makes the whole file refused on the next load. So the editor has to refuse exactly what the reader refuses, and it has to divide the litres by 1000 before storing. I don't want to change the file's unit to litres. Files already on disk hold m³, and the reader's message says "mc", so converting at the form is the narrow fix. inizia_griglia_curve has to multiply by 1000 so a reopened record shows the same litres that were typed.

Some edge cases matter. Zero is now refused for power and flow, but a head of 0 stays legal because the reader's range starts at 0. In the form, 100 litres is the top, since that is 0.1 m³, and 150 litres must fail with "contenuto acqua :valore:150 illegale!". Other refusals follow the same ":valore:X illegale!" text used for power. 2.75 litres becomes 0.00275, which need not be exact in binary, so the read-back should be compared with a tolerance rather than for equality. Displayed with three decimals it should come back as "2.750".

Other archives have the same mismatch. Valve diameters can exceed the inch table's range, and the irrigator points need ranges too. The range check in leggi_codici_diametri is worth pulling into a shared archivio::valore_riga_ammesso so every reader words its refusal the same way. Those belong with this change but get their own tests.

In the curve tests, the existing fan-coil test should expect 0.0005 after typing half a litre. The power loop should also list "0" as refused. A new test should cover each refused box (flow 0, head 12, water 150) with its message and errore_input set to 1. It should then save a record with head 9.5 and 2.75 litres, confirming the save with a yes answer. Next it clears archivio_fancoil[1], reloads the file with leggi_fancoil without a throw, and checks hnom and acqua. Finally it reopens that record in modify mode through inizia_griglia_curve and checks that boxes 5 and 6 read "9.500" and "2.750".